The Explorer's test-tone player drives SDL audio directly. It does its own subsystem init, device open, locking, pausing and teardown. The shared audio playback device used elsewhere in the client already handles these. The test-tone player should use that same playback path so the client has one place that manages audio devices, and this duplicated low-level handling goes away.

Today TestToneDevice initialises the SDL audio subsystem and opens a 48000 Hz, 2-channel, float device with a static callback and `this` as user data. It records the obtained format and channel count. To stop, it locks, pauses and unlocks the device, and its destructor closes the device and quits the subsystem. I replace all of that with an AudioPlaybackDevice member built with 2 channels, 48000 Hz and a lambda that calls a new private `fill`. `is_open` becomes `device.ok()`, and start and stop go through the device. Because that device converts to the hardware format, `fill` always passes float_format as true, which makes the `float_format` member unnecessary. The waveform still takes its channels and sample rate from what the device reports.

Member order is the main edge case. The device must be declared last so it is destroyed first. That way no callback runs after the waveform is gone, and the explicit destructor can be dropped. Stop relies on the device's stop guaranteeing that no callback is in flight, which I should check in its implementation. A test should pin down that start on an unopened device returns false and that a running tone can be destroyed cleanly.